Planning a large batch conversion is slow because clash checking compares every job's output against every input and every earlier output, hitting the disk each time. Big batches should plan quickly while still refusing the same clashes with the same messages.

Today RefuseClashes loops over all inputs for each job, then over every earlier accepted job, and calls SameFileOnDisk for each pair. Each call stats both names, and may canonicalise both, so the work grows with jobs times (inputs plus jobs). To fix this, I will give each name a single comparable key and look jobs up in hash maps. The key must be equal exactly when SameFileOnDisk would hold. So it is device and inode when stat succeeds, and otherwise the weakly canonical path. The two kinds get distinct prefixes, so an existing file never matches a missing one, as before. I will then redefine SameFileOnDisk in terms of the key so the two cannot drift apart, and declare the key function in the header.

There are edge cases. The own-input exemption now compares identities instead of raw strings, so an output that aliases its own input is left to the Convert action; that behaviour still needs a look there. Duplicate inputs keep the first name for the message. The input check still takes precedence over the earlier-output check. Tests should pin symlinked and hard-linked aliases, missing outputs that collide by path, both refusal texts, and a large batch.